When the WMF renderer draws to a printer or any paint engine other than PDF, SVG or picture, it treats that target as a pixel surface and not as a vector output. Printed or recorded output should get the same vector handling as PDF. Only engines that actually fill pixels should count as raster.

Right now Device::of marks a painter as vector only when its engine type is Pdf, Picture or SVG. Every other engine, including printer engines and any user or custom engine type, falls through to raster. That is the wrong default: engines that describe the drawing, such as a printed page or a recording, are left out. The code probably then makes decisions that only suit pixel surfaces for them. I'll turn the test around. I'll list the engines that really rasterize (Raster, X11, Windows, CoreGraphics, OpenGL, OpenGL2, Direct3D) and treat everything else as vector. The raster set is small and closed, so this is easier to get right than trying to name every describing engine. A painter with no engine still counts as raster, as it does now.

The rest of Device::of stays as it is: the transform and the visible rect from the device size. I should check whether any code that reads `vector` assumes the old narrow meaning, and add a comment that says what the flag now means. Tests should pin that a QImage painter gives vector false, and that QPicture, QPdfWriter and QSvgGenerator painters give true. If it's practical, a QPrinter painter or a custom engine type should also give true.